Two gaps show up now that the view panels sit in the main window. First, the main window's "CPU Grad" / "GPU Grad" choice never follows the GL vendor the 3-D view detects, so the gradient mode stays wrong on non-NVIDIA/ATI machines. Second, clearing the mask on the master view leaves the slice views still showing it. Both should track the master view.

In initializeGL, the view without a master logs the GL version, reads the vendor, and prints "GPU detected" for NVIDIA or ATI. Beyond that log line nothing happens. A comment says the mode is handed to TarvexGUI::setCPUGradMode "once the shell exists", but no path delivers it. I'll keep the vendor test in a local and emit a signal, gradientModeChosen(cpu), with cpu true unless the vendor is NVIDIA or ATI. I'm using a signal because the view shouldn't reach into the main window. The window connects to the master and can pick the signal up whenever the context first comes up. That only works if the connection exists before the first initializeGL, so the window has to wire it as soon as it creates the master. The header also needs the signal declared and documented.

In setCurrentMask, when the master is passed null it returns at once. Its ref views keep the mask they were given and are never told to drop it. Probably no repaint follows either. I'll push nullptr to each ref view and call update() before returning. A test should clear the master's mask and check that every slice view's current mask is null afterwards.